When the analyser never answers the sensed refractory request ("SRP"), the pacer refractory run stays waiting. An operator has to stop it by hand and step back with Previous, and nothing useful is kept. The run should end by itself after a grace period on the unanswered request. It should keep the paced period it did get, leave the sensed value empty, finish once, and let the operator move on with Next.

Today the missingTimeOutEndsAfterTheFirstPass scenario only gets out of the run because the test itself calls stop() once "SRP" has been sent, then clicks Previous when idle. That hides the real behaviour: with no reply to SRP and a pacer refractory timeout of 0, the first pass waits on that request with no bound. I want the unanswered request to be cut short after a grace so the run finishes normally. The paced result of 250 comes from the PRP exchange and should be stored. SENS stays empty because no reply came, rather than being faked or zeroed.

The test should drop the manual stop and only wait for idle, then press Next. It should pin down that the words sent are still exactly PRP then SRP. It should also check that PACE is 250.0, SENS is empty, setup->finished() has exactly one entry (the run finished without a stop), and the only navigation recorded is etnNext. The grace logic in the run itself still needs a look to confirm it also covers a timeout of 0.